The cost-comparison sheet (economy page, operating-cost page, heating-system page) does not stay tied to the project it was opened for. Each time it needs data it asks which document is active. If another project's window is active, the pages report an error, skip loading the project's values, or quietly do nothing. The report button may even run for whichever document is in front. The sheet should always read, compute, save and report for the project that opened it, whichever window has focus.

Today CWirtschaftPage finds its document through a private Dokument() helper. The helper asks GetKelvoAppObjekt() for the active CKelvoDoc, compares its path name with the stored m_name, and raises ThrowFehler when they differ. SetDaten repeats the check inline. On a mismatch it calls ShowFehler and returns after setting betriebsweise, zweiterWE and mitSpeicher, but before reading the invest costs, period, interest, increase and medium from the project. The report command is looser still: it sends kIdReport to whatever document is active, if there is one. CBKVergleichPage has its own copy of Dokument(). CHeizSystemPage reads and writes the flags through the active document and silently does nothing when there is none.

The root cause is that a page never learns which document it belongs to. It guesses from global "active document" state and uses the path name as a check. That guess fails in ordinary use: the user switches windows while the sheet is up, or two projects are open. The path check probably also misfires for an unsaved project or one whose name has changed since the sheet opened, though I still need to confirm how GetPathName behaves in those cases. The result is stray error boxes, half-initialised pages, or a report for the wrong project.

I want the owning document handed in at construction and kept as a CKelvoDoc& member. It will be a reference, not a pointer, because a sheet without a document makes no sense, and the null checks scattered through the pages can then go. The header comment will state the precondition: the document outlives the sheet. I considered keeping the lookup and searching all open documents for a matching path, but that only moves the fragile name comparison elsewhere. Keeping Dokument() as a thin wrapper over the member would add nothing, so the helper is deleted and the call sites use m_doc directly.

In CWirtschaftPage the constructor gains the document as its first parameter, ahead of the optional bk. SetDaten then always loads the project values inside its existing try block, which still catches only std::exception. Rechne, NeuRechnenUndSpeichern and OnInvestDlg work on m_doc. The report case forwards to m_doc unconditionally. The name parameter of SetDaten and the m_name member stay, since the name may still be needed for display, but they no longer act as a guard. One behavioural edge: Rechne used to throw through Dokument() on a mismatch and now simply computes. NeuRechnenUndSpeichern still catches platform::UserException around the saves.

The other pages need the same treatment: CBKVergleichPage in SetDaten, LadeFlags, Rechne, saving and OnZusatzKosten, and CHeizSystemPage in its constructor and Speichern. Whoever builds the sheet must supply the document. In CKelvoDoc::InitWirtschaftPages the SKostenVergleich value therefore carries *this alongside the name, values and storage flag. The factory behind DokumentFenster().kostenVergleich then passes it on to each page. Because a reference member makes the struct awkward to default-construct, it becomes aggregate-initialised in one expression. Any other place that constructs these pages or SKostenVergleich still needs a look.

A test should open the sheet from project A, make project B active, and then trigger a recalculation, a save of period, interest and increase, the invest-cost dialog and the report command. Each of these must act on A, and B must stay unchanged. SetDaten called while B is active must still fill the invest costs and medium from A, with no error shown. The heating-system page must read and store A's flags when B, or no document, is in front.